When the database layer raises an ib::Error from a Query or Field call (opening, fetching, locating, editing, posting, deleting, refreshing, setting a field value, looking up a field or parameter by name, or writing a record through writeRecord), the log gives the message but not the line of the application that made the call. In a program with many queries this makes a failure slow to trace back to its cause. Every such error should carry the caller's source location, the innermost call into the layer, so the log points at the offending line. Call sites must keep compiling unchanged.

Right now the Query and Field entry points in this file take only their functional arguments. When something inside fails, for example fieldByName throwing Error::programming for a missing field, or open, post or execSQL surfacing an engine error, the error holds the message, SQL codes and SQL text, but nothing about where in the program the call came from. The header is getting a Place type, an Error::where() accessor, and a Place defaulted to Place::here() on Error's constructors and factories. So the error type can now record a location. What is missing is a way for the public entry points to pass the caller's location down to the point where the error is actually built.

The errors are raised deep inside, in Impl helpers such as checkActive, checkBrowseMode and fetchRows, and in detail::Stmt. Threading a Place argument through all of them would touch almost every internal signature. The lighter path is for each public entry point to take a defaulted Place as its last parameter and set up a detail::CallPlace guard from it on entry. That guard is a scope object. It probably records the place for the length of the call so the error machinery can stamp it on whatever is thrown. Because the default is evaluated at the call site, existing callers get their own line with no source change. The header comment's "innermost call" wording means nested entries, such as writeRecord calling post, or the helper set() calling fieldByName and then setValue, should keep the outermost caller's place rather than report the layer's own internal line. I still need to check that CallPlace really behaves that way, probably by only taking the place when none is active yet. If it doesn't, set() would blame a line inside the helper file.

I'm covering the mutating and navigating calls: the Field setters (setValue, setAsString, setAsFloat, setAsInteger, setAsDate, setAsDateTime), paramByName, open, fetchMore, fetchAll, execSQL, setRecNo, locate, fieldByName, insert, append, edit, post, deleteRecord, refresh, and the free function writeRecord. Const accessors and calls that don't throw, such as findParam, recNo, isEmpty, and also cancel and clear as they stand, stay as they are. The guard goes first in each body, before any early return such as active() in open, so that even a BeforeOpen handler throwing runs inside the scope. Whether the guard should also tag errors the program throws from its own event handlers is open. The header says such errors keep their own line, so CallPlace must not overwrite a place that is already set.

Every declaration in the header has to gain the matching defaulted Place parameter. Defaults belong only there, not on these definitions. The Statement, Database and helper functions in other files are getting the same treatment, so the whole surface stays consistent. A caller that takes the address of one of these members, or binds it into a std::function, will break because the signature changes. I need to search for that.

There are edge cases. fetchMore and fetchAll may be triggered by the layer itself when scrolling, which is fine as long as an outer guard is active. locate already has a defaulted LocateOptions before the new Place, so callers omitting options still compile. writeRecord catches inside a try. Whatever it rethrows has to keep its place.

A test should call fieldByName with an unknown name and check that the error's where() names the test's own line. A similar check should run through ib::set, to confirm the outer caller wins over the helper's internal call. Further tests should check that an engine error from execSQL on bad SQL carries the caller's line, and that an error thrown by the program from a BeforePost handler keeps the handler's line.